The voice tool can only replace a sample from a recording or a sound file. Someone who has no recording of a sample's text, or has many samples still equal to the voice file's, cannot fill them without recording each one. The command line should be able to speak samples from their texts with eSpeak NG, or with a speech program the user names. The result should be written the way 'replace' writes a file. The user also needs a way to list eSpeak NG's voices, so that a voice can be picked. This matters for building a full voice quickly.

Today the command table ends with "devices". Nothing speaks a sample from its text, and nothing lists synthesis voices. The table's Param model also cannot say what a speaking command needs. An argument can only be required and single, and only options can belong to a oneOf group. A positional can never be left out. So I add two commands to the table: "speak", which runs in the sound helper through cmd_speak, and "voices", through cmd_voices. Their help text explains the rules for texts, engines and levelling.

For speak, the sample numbers should sit in the same choice as --unchanged and --all. That is why N becomes argument("N").Whole(1).Many().OneOf(1). OneOf now clears required on a positional, so the group decides whether N is given. Many lets CLI11 take every further value. The parser checks each value, not just the first, and Args::wholes returns them all in order. The synopsis then has to show a grouped positional next to its options, with "N...". For voices, LANG is an optional_argument, which may only be the last argument. The rate, pitch and --command time limits become shared constants. The help text and the Whole ranges can then quote the same numbers that the sound layer checks. I also name a speak_status line for the printed "Sample NNN spoken" report.

I considered a separate "--sample N" option repeated per sample, like the group style elsewhere. But bare numbers read more naturally, and with "--all" they form one clear choice. Edge cases: --text only makes sense with one N. Samples without a text are left out and named when many are asked for. A failure keeps the samples already written. --command runs without a shell, with {out}, {text} and {lang} filled in, and is held to kSpeakCommandSeconds for each sample.

The CLI tests need both commands in the accepted list. The generic "extra" misuse no longer holds for them. speak must reject a non-number after the numbers with "N takes a whole number from 1 up, not 'x'". voices must reject a second positional with "unexpected argument 'x'". The synopsis output for "FILE N... | --all"-style groups is also worth pinning down.